The Thematic Sequence algorithm (type THem, category Arrange) is not available for composing. A project that contains a theme section cannot be rendered, and the tool's info command does not list or describe it. The wanted behaviour: a theme event that covers a tick span with a transposition makes each of the eight tracks replay its notes from the theme's first span, moved forward in time and shifted by the transposition. This must hold when output goes to a project file and when it goes to MIDI, and info must report the block.

Textures already work. That algorithm is a small library that answers one type id, TXTR, and the algorithm tests check that composing with it changes which tracks play, and that info prints "Instrumental Texture [TXTR] events 2 flags 0x00130020 LoopOn 0 LoopCount 0". Themes need the same treatment. I'm adding a KVThemes.so library that answers THem as "Thematic Sequence" in the Arrange category with flags 0x00130020. The single-algorithm library table then needs a THem row to go with the TXTR one. I'll use the existing library shape rather than grow the texture library, because each library answers exactly one algorithm and the loader test relies on that.

The semantics I'm settling on: a theme event has a start, a length, a 16-bit transpose, six padding bytes and a per-track list. The first event defines the material. A later event replays every track's notes from the first span, offset by the difference in start and raised by its transpose. Some cases need care. Notes must be bucketed by whether they start before the end of the first span. If a track is empty in the first span, it proves nothing, so the test should require some notes there. The two output formats may round-trip differently, so the MIDI output must pass the same check as the project output.

The test builds a block with events at [0, 1920) and [1920, 3840), the second transposed by 12, and composes 0 to 3840 into both themed.kvp and themed.mid. For each of the eight tracks, it checks that the repeat equals the first span shifted by 1920 ticks and 12 semitones. Last, it checks the info line for THem with two events.